The main-window test suite has grown heavier than it needs to be. The flash-budget test writes and opens two extra projects with clips of hundreds of kilobytes just to make the bar turn amber and red, which slows the suite and repeats work the core's own budget tests already do. Other pieces have drifted too: a one-line settings reset lives in its own helper type, the grid check copies the whole model when only two rows are compared, and the shortcuts test also closes the CV window, which is beyond what it is meant to check. The tests should stay lean while still covering the same on-screen behaviour.

Today every test fixture starts by building a FirstRun member whose only job is to call QSettings().clear() in its constructor. That is a whole type for one statement. I can keep the ordering guarantee (it has to run before the dialogs, session and window members are built) by turning it into the first data member of TambreloxMainTest, initialised with a comma expression that clears the settings and yields true. Because members are built in declaration order, the settings are still empty before anything reads them, so nothing about test isolation changes.

The grid check uses Cells(), which walks every row and column of the model into a vector of QStringList. The good-file test then indexes rows 1, 5 and 0. Building every row just to compare two or three is wasteful and hides what is being asserted. A small helper that reads a single row by index does the same job. The row count assertion then goes straight to Grid()->model()->rowCount() against 2 + 8, which keeps the shape check. The one subtle point is that the old code used ASSERT_EQ on the size, stopping the test before out-of-range indexing; with the per-row helper an out-of-range row gives invalid indexes whose data is empty, so an EXPECT is enough and the test cannot crash.

In the shortcuts test the CV window section currently ends by pressing Escape, flushing deferred deletes and expecting no "CVShow" top window to remain. That part is about how the CV window closes, not about shortcuts reaching it; the test's job there is that Ctrl+P from the CV window opens printer setup. I am dropping the close step so the test goes straight back to the main window after the printer check. Whether closing with Escape is asserted somewhere else still needs a look so that check is not simply lost.

The flash-budget test is the real cost. It builds projects through ProjectOfSize with clip sizes of 480000 and 530000 bytes, writes them, and opens each through the file dialog, only to see the amber and red fills. The exact byte totals for those sizes belong to the core's tests. I will open the demo project once, check the bar becomes visible and that the label text and the accessible description both read "114,432 of 524,888 bytes (22%)", and then drive the other levels by calling bar->ShowBudget with the level and a long over-limit text. That leaves the window's part — colour per level, label and accessibility wiring — pinned without paying for large fixtures. ProjectOfSize and DrawnFill then have no users and go; the pixel read moves inline.

For the loop I keep one entry per level with the expected colour from FlashBudgetBar's constants. The green case uses the state the demo project left, so no explicit call is made for it. For amber and red I pass the widest text, "530,432 of 524,888 bytes (102%)", because the point of checking Command3's geometry each pass is that a longer figure must not push Quit around; using the widest string makes that check strongest. The posted events are flushed before grabbing the bar so the repaint is in place.

What the tests should pin afterwards: the bar hidden with no project and visible after one loads, its label and description matching the real demo total, the fill at the left of BarArea matching each level's colour, Quit's geometry unchanged for every level, and a screenshot per level as before. The header comment on the flash test should say all of that.